When the Input/Output dialog saves the memo to a name ending in ".txt", it writes plain cp1250 text with CRLF line endings and drops all formatting. Any other name gets the memo's rich-text form. This means the same content is saved differently depending only on the extension. What I want is for saving to always keep the memo's rich-text form, whatever the name. The saved file should load back into the dialog with the same text. Plain text files must still load as before.

Right now `SaveMemo` uses the file-local helper `IsTxt` to branch. For ".txt" it converts `memo1->toPlainText()` to cp1250 with `Utf8ToCp1250`, after replacing '\n' with "\r\n". For any other name it calls `WriteRichText` with the document, the font family and the point size. Because of this split, saving to a .txt throws away the formatting even though the dialog can hold it. That is the inconsistency I want to remove. I will make the `WriteRichText` path unconditional. That leaves `IsTxt` unused, so I'll delete it. The `kFilter` string stays as it is, so users still see "Text file (*.txt)" in the picker. I am counting on `LoadMemo` recognising rich text by its content rather than by its extension, since the round trip depends on it. I should confirm that in `LoadMemo` before relying on it.

The existing test saves to "out.txt" and checks the bytes against the cp1250 text. That expectation has to change. The new test should check that the file starts with "{\rtf". Then it should clear `memo1`, load "out.txt" again through `ChooseOpenFile` and `spOdczytClick`, and assert that the plain text is "zażółć\n2". That pins down both the save format and the round trip. The existing missing-file load check stays unchanged.